Moves that have a contest record should be editable through the same CSV export and import as every other move field. Today a contest field can be neither read nor written that way. Each contest field should accept either a number or a name. It should only be allowed on moves that actually have a contest record: a table grown past its contest records must reject contest cells for the extra moves. Once a contest edit is accepted, planning, undo and diff must treat it like any other field, and existing move and description edits must give exactly the same writes as now.

Right now the move tools take the table's context in pieces. CheckImport and UndoCsv get the move rows. Where descriptions matter they also get an optional pointer to the DescriptionTable. PlanChanges is called either with just the changes, tables and image, or with `&table` added after them. DiffMoves takes two plain row vectors. Below that, ParseCell, CellText and ShownValue know only the column and the byte. Nothing in that chain has any notion of a contest table, so a contest column has no way to learn whether a move has a record or what names its values carry.

I could add another optional pointer for the contest data next to the description pointer on every function. Every signature would grow again, and every caller would have to remember the right order of trailing nullable arguments. The PlanChanges overload that also fills in placement output already shows how crowded that gets. Instead I want one value that describes the table as read: its rows, its descriptions if present, and its contest data if present. Every function in the chain then takes that one value. A view built from rows alone stands for a table with nothing extra, and a default-constructed view stands for the released vocabularies. That is what the cell tests need when they check that CellText and ParseCell round-trip every byte of every column.

Most of this test file is a mechanical change. Each PlanChanges call that passed nothing extra passes the demo fixture's view instead of nothing. The description cases build a view from `d.rows` and the description table instead of passing `&table`, and CheckImport gets that same view. The expected plans must not change at all. The test that writes only differing bytes still expects a single write of 0x74 to the power field. The line-break name test still expects one write to pp. The priority/flags test still expects three writes and no padding write. Bad names still throw PlanError. A restore that frees bytes in move 1's record while changing move 5 is still refused. If any of these moved, it would mean the view changed behaviour rather than just how data is passed in.

The demo fixture needs its own view so these tests can pass `d.view`. The diff, undo and cell tests need the same treatment. The fuzz harness builds a view from its rows and description table once per Apply call and reuses it for CheckImport and PlanChanges. UndoCsv needs a view built from the original rows and table. Other callers of these functions probably need the same edit, and I still need to look through them.

The edge cases sit in the contest part. A ROM may have no contest data, and then the view should say so and carry a reason why it is unavailable, not fail silently. A table may also hold more moves than it has contest records. In the contest demo there are 355 contest records, and the grown table adds two moves past them. A contest cell on move 355 or 356 must be refused, not read or written beyond the contest records.

The new CheckImport test should build the contest demo ROM in a temp directory, open it through its profile folder, and assert that the view has contest data. For the moves past the contest records it should check that a contest cell is refused. For moves that have a record it should check that a number and the matching name are both accepted and give the same byte.